The DB facade in the native extension uses borrowed pointers to objects that Python code can release while they are still in use. When DB is constructed, the truthiness check on the creation flag can run arbitrary Python code. getInstanceWithCheck also tests the held instance's truthiness. The instance operations (getCon, execute, executeSql, ConnectorType, GenerateTable) call into the connector through a pointer they do not own. If that Python code drops the connector, the flag or the instance, the extension uses a freed object and crashes. These paths should hold a reference to each object they use, and their visible behaviour should stay the same.

At present requireConnector returns the raw _connector pointer of the facade, borrowed from the object. Callers pass it to callMethod or getattr. Both of those run Python code: a method body, or a __getattr__ hook. That code could clear or replace _connector on the facade. Then the connector's refcount could reach zero while the C++ frame still uses it, for example in DB_execute, which reads isAsync through a reinterpret_cast and then calls getattr. DB_new has the same problem. It takes connector and cr straight out of kwargs through PyDict_GetItemString, which returns borrowed pointers. It then calls truthy(cr), which can run a __bool__ that mutates kwargs. After that it type-checks connector and finally Py_NewRefs it. DB_getInstanceWithCheck calls truthy(heldInstance) and only then borrows it. A __bool__ that resets the module's held instance would leave a dangling return.

The fix I want is ownership at the boundary, and a Py_INCREF in each caller is not it. The other files are moving toward a small vocabulary. A Borrowed wrapper marks a pointer that is not owned, and .ref() turns it into an owned Ref when the pointer has to outlive Python calls. I'll use that same idiom here. requireConnector returns a Ref built from Borrowed(asDB(self)->_connector). Every call site then keeps the connector alive for the whole expression or function body. DB_execute holds the Ref in a local and reads isAsync through connector.as<BaseConnectorObject>(). The one-liners pass requireConnector(self).get() inside the full expression. The temporary Ref lives until the call returns, and that covers the getattr or callMethod.

In DB_new I take a Ref to connector before calling truthy. I also wrap cr in a temporary Ref for the duration of the truthiness test, since cr is the object whose __bool__ runs. Then I type-check held, and hand ownership to the new object with held.release() rather than Py_NewRef. That transfer avoids an extra increment and a matching decrement. The case where connector is the Py_None default also works, because the Ref just holds None. The order of checks stays the same. DBInstanceCreateError is still raised before the BaseConnector conversion error, so error precedence is unchanged. In getInstanceWithCheck I borrow heldInstance into a Ref first, check both null and truthiness on that Ref, and return it. The returned object is then exactly the one that was tested.

DB_instance still does Ref::borrow on heldInstance without any intervening Python call, so it needs nothing. The null check in requireConnector compares c.get() with Py_None before taking the reference, and it raises ConnectorMissingError as before.

Tests should cover a few cases. One is a connector subclass whose method or attribute hook deletes or replaces the facade's connector during getCon and GenerateTable, and the call should return normally without a crash. Another is a flag object whose __bool__ mutates the kwargs dict, or drops the last external reference to the connector, before DB construction finishes. A third is an instance whose __bool__ clears the held instance during getInstanceWithCheck. Under a debug build these should show no use-after-free, and the ordinary error cases should still raise the same exception types.